A capture whose settings cannot produce a single frame still loads everything, and the user waits through the loading for nothing. This happens when capture_start is at or past the end of the demo's timeline, when capture_end is not after capture_start, or when no frame of the fps grid falls between them. Such a run should be refused at once, before loading, with a clear reason on stderr and the exit status of an unusable setting. Separately, a frame that cannot be written should end the run with the run-time error report, not as a normal exit.

Right now frames_to_draw reads the live capture state, g_capture.settings and g_capture.catchup, and counts the timeline frames from capture_start to capture_end. It returns -1 when there is no end. It is only useful once a capture has started. To check settings before anything loads, I need the same count from plain values. So I pull the arithmetic out into frames_between(start, end, fps, catchup) and have frames_to_draw call it. That way the pre-check and the real capture can never disagree about how many frames a range gives.

no_frame_reason takes a Settings and returns an empty string when no capture is asked for (capture_dir is empty) or when at least one frame would be written. Otherwise it returns a message. Those messages have to start with the exact text the test matches with rfind at position 0. The first two checks are plain comparisons: capture_start >= kTimelineEndMs, then capture_end >= 0 && capture_end <= capture_start. Equal values count as empty, so 1000/1000 and a start of exactly 282000 both fail. For the grid check, a negative end stands in for the timeline end, and a larger end is clamped to it with std::min. Catchup has to match what start does, which I take to be capture_catchup != 0 and capture_start > 0. I should confirm that against start before relying on it. With 1010 to 1050 at 10 fps, no 100 ms boundary falls in the range, so the count is zero and the run is refused.

The window layer calls no_frame_reason in wmPreInit, after the GL library opens. It stores the message in settings_error and returns 0 without starting the capture. The program then reads wmGetSettingsError and exits with the bad-switch status before it loads anything. wmUnLoad clears the message. failed() simply reports whether g_capture.error is set, and wmCaptureFailed exposes it so the caller can pick the run-time error report after a write fails. The program side of both exports still needs wiring and a look.

The tests should pin down three things. First, for each refused case, the exit status and the leading text of the message, plus the absence of "Load: " in debug.log. Second, that a blocked frame_000000.png gives the run-time error status, "Capture stopped: ", the file name and "Runtime error found". Third, that a SIGTERM right at the start still exits normally without writing a frame.